The hostile-XML SOAP test, in the case that checks every body gets a fault, makes the compiler warn about an ambiguous `else`. That breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In `EachBodyGetsAFault`, each hostile body is posted to the device. The test first checks that the answer's status line starts with "HTTP/1.1 " followed by the expected code. When `c.status` is 500, it also checks that the answer contains `<s:Fault>`. That inner check is an `EXPECT_NE` with a streamed message, and it sits under a bare `if` with no braces. The gtest assertion macros probably expand to their own if/else form, so the compiler sees a dangling `else` and warns about which `if` it belongs to. The test's logic is correct; the construct just reads as ambiguous.

Wrapping the body of the `if` in braces removes the ambiguity without touching the assertion. I prefer that to suppressing the warning or restructuring the check. Behaviour must stay the same. The fault check still runs only for 500 responses. The checks for `kSecret`, for "lollol", and that `dev_.total` stays 0 still run for every case. Other unbraced `if` statements followed by an `EXPECT_` macro in this file are worth a look for the same warning. No new test is needed: the existing cases should still pass, and the file should build without the warning.